The customer COCs and DAFs window opens a writable database connection as soon as it loads, only so that its grids can be read. If another copy of the program is in the middle of writing, the window waits on that write or fails before it shows anything, even when the user never edits a row. The window should read its rows without taking the write connection. A writable connection should be opened only when an edit or delete is actually saved, and a failure to open it should come back as that save's error.

Right now tableRowStatements takes a Connection& and its write and remove lambdas capture it by reference. A window therefore has to hold a writable connection for as long as the grid is bound, and frmCusCOSAndDAF opens one in formLoad before it reads anything. I want the statements to ask for the connection at the moment they run. So the main overload takes a WritingConnection, a callable that returns Result<Connection*>, and captures it by value. Write calls it first and builds the Transaction on the result. It passes the same pointer to checkAsRead and storeRow. Remove does the same before deleteRows. If obtaining the connection fails, that error is returned just like any other failed write, so the window's failure report shows it.

I keep a Connection& overload that wraps the reference in a lambda. That way frmCOCs and chemicalTableRowStatements keep working without touching their callers. The alternative would be to pass a connection pointer that may be null and open it lazily inside. That pushes knowledge of the database path into this code. A callable leaves where the connection comes from, and how long it lives, with the window. In frmCusCOSAndDAF, writer() opens m_conn on first use and the grids read through a separate read-only connection.

The by-reference capture of table stays as it is, so the TableDef still has to outlive the statements. A test should check three things: a write or delete never calls the provider until it runs, a provider error reaches the caller without touching the table, and the old overload behaves exactly as before.